The scatter view's constructor stores its `flag` argument in a member that nothing reads. The header comment also says the flag is "kept for the view's own use", which misleads readers into expecting it to affect behaviour. The unused state should go, and the documentation should state plainly that the scatter takes no option from the flag.

Today the `KvScatter<double, double>` constructor copies `flag` into `flag_`. It sits in the initializer list between `glyphs_` and `cursorX_`. As far as I can tell, nothing in the class consumes that member, and the header comment implies a purpose it doesn't have. I can't drop the parameter itself, because the signature is probably shared with the view wrapper that constructs every view with a flag. So I keep the `int` parameter, leave it unnamed in the definition so it raises no unused-parameter warning, and remove `flag_` from the class. I should still grep the project for any other read of `flag_` before deleting it.

The initializer list has to lose the `flag_(flag)` entry. The remaining members `cursorX_` and `cursorY_` stay in declaration order, so no reorder warning appears. The header comment is rewritten to say the flag is the wrapper's construction flag and the scatter ignores it. This is a cleanup with no change in behaviour, so existing scatter tests cover it. No test can observe a member that is gone.